On a busy machine, clicks on the panel are sometimes lost. A close or Record click that was still waiting in the queue does nothing. This happens because the panel's buttons, sliders and mix buttons read the modifier keys from the display at the moment they handle the event, not from the event itself. Each of these controls should act on the modifiers of the event that moved it. Then queued clicks keep their mouse-button state and are not dropped.

Right now ATamboroView::buttonClicked, ATamboroView::sliderValueChanged, AMixView::buttonClicked and AMixView::buttonStateChanged all call juce::ModifierKeys::getCurrentModifiersRealtime() to build their flags. ASimLCD::mouseDrag does the same. That realtime query asks the display for its current mouse-button state and writes it over the stored modifiers. The stored modifiers are the ones the last event left and that events still in the queue depend on. If a click is waiting behind a slow handler, the display may already report the button as up. The waiting click then arrives with its button state wiped and does nothing. The fix is to read juce::ModifierKeys::currentModifiers, which holds the state as the window received it. In ASimLCD::mouseDrag, e.mods is available, so I use that.

I could make each handler take modifiers from a MouseEvent, but buttonClicked and sliderValueChanged get no event, so the stored modifiers are the only right source there. I'm leaving a short comment at each buttonClicked site explaining why the realtime call must not come back. The test sets currentModifiers to ctrl plus left button and then runs each handler in turn: a panel button that matches nothing, a bare slider, a mix button's click and a mix button's state change. After each one it checks that the left button still reads as down, which shows the display was not asked. Afterwards it drains the firmware queue and restores the previous modifiers.